Once quitting (or a language restart) is confirmed, the main window swallows every input event application-wide. If writing the settings fails at close, the error message appears in its own window, but its OK button cannot be tapped, so closing stalls. A second main form is blocked too. Only the confirming window should stop taking input.

Right now THauptfenster::eventFilter returns true for any input event once m_eingabenGesperrt is set, whatever object it is addressed to. The filter is application-wide, so this freezes every window. That includes the dialog reporting a failed settings write during close, which runs its own modal loop and needs its OK tap. It also includes a second main form that has nothing to do with this one. The lock is meant to stop further action on the quitting window only.

I'll scope the block to objects belonging to this window. For a widget, that means its window() is this. For the QWindow-level event, it means the watched object is a window type equal to our windowHandle(). That needs QWindow included. I won't try to unlock for dialogs specifically: a per-object ownership test covers the second-form case too.

A test should confirm quit with Return on an unwritable settings folder. It should then tap the message's PanelOK and check that it closes. The form should still be hidden, EingabenGesperrt() should still be true and EinstellungenFehler should be non-empty. It's probably best to run it with its own form near the suite's end, keeping the comment on the giant-window test accurate.